The instance lock file path is built in a fixed 4096-byte buffer. When the directory, name, host or display key is long enough, the path gets cut short without any notice and the lock lands on the wrong file. Long paths should give the correct lock file name, not a truncated one.

Today AcquireInstanceLock formats the lock path with snprintf into a 4096-byte char array. The path is built from dir, name, host and DisplayKey(). snprintf never writes past the buffer, but if the formatted result is too long it truncates quietly and the return value is ignored. open() then creates or locks a file at the cut-off path. That file may end in the middle of a component, and two different displays or hosts could collapse onto the same file. I'd rather build the path as a std::string from its parts and hand path.c_str() to open(). Checking the snprintf return value would also work, but that adds an error branch, and concatenation removes the size limit entirely.

The open flags, mode 0600, and the handling of fd < 0, which returns true, stay as they are. The host buffer and gethostname call are also unchanged, so host is still capped by its own 256-byte array. A test should use a very long directory or display key and check that the lock file is created with the full expected name, including the ".lock" suffix.